When an execution is cancelled or the executor stops, a running LLM node keeps waiting on its remote request until the first piece of the reply arrives. Cancelling should end those waits at once, so nodes stop promptly and no fallback model gets tried for nothing.

The retry loop in this file checks `context.IsCancelled()` before and after each `attempt()`. During an attempt, though, nothing tells the node that the execution has been cancelled. An LLM node blocked on a remote request sits there until the reply starts, and only then does the loop notice. The execution context is getting a stop source whose token `StopNodes` triggers, and `Cancel` also calls it. Nodes read the token through `CurrentNodeStopToken()` rather than taking a new parameter on `Process`. So this loop has to install `context.NodeStopToken()` with a `NodeStopTokenScope` around each attempt. Using a scope avoids changing every node signature, and it keeps the token limited to the attempt.

I keep `result` declared outside the block so the cancelled-result handling after it still works. One edge case: the scope has to end before that handling, so the token is not still installed during the span work that follows. The LLM nodes then pass the token to `GenerateText`. Routing returns immediately on a failure after a stop and does not count it against the member. A test should cancel while a fake LLM blocks on its stop token, and it should check that the attempt returns quickly and that no retry or next member runs.